The tax import from the SAT workbook now runs in two modes: the system's usual statements, or all-or-nothing, where each record is read once. Nothing shows that both modes leave the database in the same state. A difference in one column, such as an NCM, a letter, a CFOP record or its id, would go unnoticed until a customer's data diverged. I want a test that imports one edited workbook into two identical databases, one run per mode, and confirms every table matches afterwards. The test should cover runs with and without the CFOP table reset.

The `CicloTributos` tests today exercise the import through `importaSAT` against a single database and check chosen columns with `item`, `linhas` and `um`. That is enough to catch a wrong value I already thought of. It does not show that the all-or-nothing path (`OpcoesExecucao::atomico`) and the ordinary path agree everywhere. The two paths build their writes differently, so the real risk is divergence: a record the atomic path writes with another id, a letter it picks differently, or a description it leaves alone. A comparison of the whole database state catches all of that at once. The support header `EstadoBanco.h` gives me `estadoDoBanco`, so I compare that on both sides instead of adding more targeted asserts.

The two runs must start from byte-identical databases, or ids and counters would differ for reasons unrelated to the mode. So I seed the fixture and export the sheet. Then I close the fixture connection with `conexao.reset()` so the file is settled, and copy it into a second `BancoDeTeste`. The edited workbook goes into that copy's program folder, because the import looks for `produtosat.xlsx` there. After that I reopen the fixture connection. The copy is imported through its own `Conexao` and `ContextoExecucao` with `atomico` set, by handing the context to `AtualizaTributosSAT` via `executaNoContexto`.

The seed data and edits need to hit the awkward cases, since those are where two implementations drift. I add two more ECFLetra rows and a second TribCFOP record. I add products 3 to 9, with the odd ones carrying letter 3 and the even ones none. The edits give some cells a leading '#' (texts typed as text) and others not: NCMs, a rate as "17,5" and "#17.5", 0 % on items with and without a letter of their own, CST as "#60" and "0", an empty CSOSN, and duplicate CFOP/CSOSN and incoming codes, so new records are named twice and must be created once. One explicit check guards the letter rule. Item 5 keeps its F (id 3) and item 6 takes the first matching letter (id 2), so "3 2".

Both imports are expected to return `Resultado::encerrar()`. The second round sets `excluiCFOP`, so the CFOP table is emptied and the records are made anew, which exercises id allocation from scratch. I set `semCopia` on both option sets so neither mode makes its backup copy and the two runs stay comparable.

Id allocation is one place I expect trouble. A counter that starts at zero and treats "already read" as "non-zero" gets it wrong when the table is empty, which is exactly the `excluiCFOP` case. So the counter in the copy code probably needs to remember that it has read and take its start from `ProxCodigo`. Building text with doubled quotes is another spot where the modes could disagree, and it is probably worth checking whether `dobraAspas` still has users. The product-inclusion copy gets the same kind of both-modes test, run twice so the second pass meets what the first made. Its table reservation when opening origin and destination probably needs a look too.

The test pins down that, for the same input, both modes produce equal `estadoDoBanco` output, and that this holds again after a CFOP reset. It also fixes the one behaviour the state alone would not explain: which letter a 0 % item ends with.